The MIDI learn engine and the mapping code around it (the engine's source and header, the mapping struct, the mapping store, and the engine's tests) are hand-formatted in a different style from what the project's automatic formatter produces. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated changes and makes reviews harder to read. Please bring these files into line with the formatter's output so that a later run leaves them untouched. This must be a layout-only change: no behaviour, interface or test expectation may change.

The engine source is currently written in a JUCE-like hand style. Negations have a space after the bang, as in `! active` and `! captured`. The constructor's initializer list fits on one line. Listener lambdas such as the one passed to `listeners.call` in `setLearnModeActive` sit on a single line. The long guard in `rebuildLookup` and the expression in `packCapture` are wrapped by hand at the `||` and `|` operators. The anonymous namespace closes with a bare brace. The header, the `MidiMapping` struct, the store and the tests use the same conventions, plus column-aligned inline member bodies and trailing comments, and braced initializers with inner spaces.

The trouble is that all of this differs from what the project's formatter produces. Any edit to these files that goes through the formatter would reflow whole blocks unrelated to the edit. I would rather pay that cost once, in a change that does nothing else.

I can see two other approaches. One is to tune the formatter settings to reproduce this hand style. Keeping aligned inline bodies and manual wrap points is probably not worth the configuration effort, and it would still drift. The other is to fence these files with formatter-off markers, but that hides them from the tool permanently. The simplest route is to accept the formatter's output as it is. That means no space after `!`, one initializer per line in the constructor list, lambda bodies moved to their own line, long conditions joined onto one line, `// namespace` on closing braces, and `case` bodies on separate lines in the store's switch.

The one real risk is meaning changing while text is moved around, so I check every joined expression against what it replaces. The `rebuildLookup` guard must still skip any mapping where `sourceType != MidiMapping::controller`, `channel < 1`, `channel > numChannels`, `number < 0`, or `number >= numControllers`, with the same `||` chain. `packCapture` must still OR the shifted generation, `captureValid`, the channel shifted by 8 and the number. The lambdas must keep their capture lists exactly: `[active]`, `[&parameterID]`, `[&learned]`, and the empty ones. `MidiMapping::operator==` must keep comparing all four fields with `&&`, and `operator!=` must still negate it. The `case` labels in the store's switch must still return "note", "pitchBend" and "cc". In the test fixture, braced member initializers like `undo{30000, 30}` and `engine{host, store}` lose only spaces, and the order of the fixture members stays the same, so construction order is unchanged. Comments such as "0 = no target" and the packing description for `capture` should stay attached to the same members after realignment.

The same treatment goes to the header, the mapping struct, the store implementation and the engine test file together. If only the engine source is converted, the next formatter pass over the neighbouring files would bring the noise back. There are probably other files in the module that still need a look for the same drift, but I will limit this change to the MIDI learn and mapping files so the review stays manageable.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing MIDI learn engine tests, such as `LearnAControllerThenItDrivesTheTarget`, pass without modification apart from whitespace. I also need to confirm that running the formatter a second time over these files produces no further changes, which shows the style has actually settled.